When the archive page is rewritten (for example after editing records in the archive editor), the previous archive.htm is simply replaced, and nothing of it is left to fall back on. The writer should be able, on request, to keep the page it replaces as archive_bak.htm, replacing any older backup. The backup has to land together with the new archive files or not at all. A failed commit must never leave a fresh backup next to an unchanged page, or a new page with the old backup lost. Without a backup, one bad edit can cost the whole catalog.

Today Commit finishes the page and tab files and calls PutInPlace. PutInPlace moves the tab file into archive.txt or archive2.txt and the page into archive.htm. It keeps a hard link to the earlier tab file so that a failed page move can be undone. Nothing keeps the old archive.htm. I want an opt-in flag, back_up_page_, reset in Open and set by a small public BackUpPageAtCommit. Only callers that ask, probably the editor, get a backup. Plain generation runs stay as they are.

I wrap PutInPlace rather than changing it. If no backup is asked for, or there is no archive.htm yet, the wrapper calls PutInPlace unchanged. Otherwise it copies the current page into a temporary beside the destination. For that I need a CopyToTemporary helper in the file copy code, built on the existing FillTemporary and CreateTemporary. I take the copy rather than renaming the page aside, so archive.htm stays in place until PutInPlace replaces it.

For the rollback I reuse the pattern PutInPlace already has. I hard-link the existing archive_bak.htm to a ".tmp-before" name, then rename the temporary over archive_bak.htm. If that rename fails, I report "Cannot write into" the folder and remove the temporary. If PutInPlace fails afterwards, I rename the link back over the backup. When there was no earlier backup, I unlink the new one. In every case the link is cleaned up at the end.

One edge case needs a look: link can fail for reasons other than a missing backup. Then kept is false, and a failed commit would delete the backup rather than restore it. A failed copy returns before anything is touched, and Commit's Abandon still runs on any error.

Tests should check several things. Asking for a backup leaves archive_bak.htm equal to the previous page. An older backup gets replaced. Not asking leaves no backup. With no prior page, no backup is made. After a forced failure in placing the new files, the old backup and page are back and no temporaries remain.